When a series is drawn as points only, with no lines between them, every data point is drawn as its own disc, even when thousands of points land on the same pixel. With dense data this sends a flood of drawing requests to the display and makes redrawing slow. Plots of large point-only series should redraw much faster. The picture must stay exactly the same: wherever points overlap, the one that is drawn last must still be the one that shows. Series drawn with connecting lines should behave as they do today.

Today `drawSeries` walks the points in pairs. For each point it computes the pixel column with `columnOf` and the row with `rowOf`, draws a segment to the next point when there are lines, and calls `disc` for it. The last point gets its disc after the loop. When `width` is zero or less there are no segments, but the loop still calls `disc` for every point. On dense data most of those discs land on a pixel that a later disc covers completely, so the display does a lot of work that never shows.

A point drawn later at the same pixel covers every pixel an earlier one drew. So for a series with no lines I can keep only the last point at each pixel and get the same image. That only holds if each disc sets its own colour and does not reuse whatever the previous disc left in the DC, because skipping a point could otherwise change the colour of the next one. I take that to be the case when `outlinePoints_` is set or when `numColors >= n`, and I use the shortcut only then. Series with lines keep the existing loop, since segments depend on consecutive points and cannot be thinned this way.

The new private helper `lastPointAtEachPixel` walks the points from the end and marks a point when its pixel in a boolean grid is still free. The grid spans `minXPixel` to `maxXPixel` across. Vertically it runs from a margin of `max(0, d) + 2` above the canvas to the same margin below `canvasHeight`. Points outside the X range, or with `|r|` above `kMaxCoord`, are skipped; NaN fails those tests as well. I assume `disc` already skips such points, but that still needs a look. Points that fall outside the grid rows are all kept. That costs a little but can never drop something visible. Indices come from `px`, so two points count as the same pixel exactly when they round to the same place. The header needs the declaration and `<vector>`.

A test should draw a dense point-only series with many duplicate pixels and compare the image with the old drawing. It should check that the later point wins at a shared pixel, that points outside the grid rows are kept, that out-of-range X and NaN values are not drawn, and that series with lines are unaffected.